The Zeno plot's test checks that the profile captions sit under their panel but says nothing about where the legend goes. Its first line should read just inside the top of the survival panel and stay clear of the frame. Today a regression in that placement would pass unnoticed.

The test ZenoPanelsShowTheMeasuredSurvivalAndTheProfilesWithTheMeasu… already collects the painted captions at 580 x 540 with test::paintedTexts, and it already has the survival and profiles rectangles. It checks that the x-range captions "x=-4.0" and "x=4.0" stand below the profiles frame. Nothing checks the legend. If the legend drifted onto the frame, or slid down into the curves, the test would still pass. The scar map test is gaining a similar check on its "cyan:" legend entry, so I'll use the same bounds here for consistency.

I'll find the painted text "upper control", which is probably the legend's first entry. I'll take its box top minus survival.top() and require it to be more than 2 px and at most 8 px. The lower bound keeps the legend off the frame line. The upper bound keeps it reading as "at the top". I can reuse the existing captions vector, so nothing else in the test has to change. If the legend's first label ever changes, this lookup will need updating.